The main search window currently stacks its controls in two generic columns, so it looks nothing like the designed form. Positions, sizes, fonts and colours are all off. The help markers beside the fields are not grey, and the search-string heading is not red. The source list wastes vertical space, and the result list's extra columns take arbitrary widths. The window should follow the fixed 978×600 design, with the intended fonts and colours and compact source rows. Captions must not be cut off when the system font is wider than the one the design assumed.

Right now `arrangeControls` builds nested box layouts. `Panel1` holds `Label1` and `box` vertically. The left column puts the panel above `Button2`, `Label4`, `zielverz` and `Button1`, then a series of horizontal rows: the search, exclusion and weighting fields, the range edits, the radio buttons with the check box and `Button3`/`Button6`, and finally `bar1`. The right column has the heading row, `files`, `Label3`, `vorschau`, an outputs row and `bar2`. Both columns get equal stretch. Every control keeps the default font and palette, and Qt decides every size.

That arrangement cannot express the design. The design puts `Button3` and `Button6` on exactly the same rectangle, presumably so that only one of them shows at a time. It places `Button2`, `Label4`, `zielverz` and `Button1` inside the area framed by `Panel1` rather than below it. It also fixes pixel positions across a 978×600 client area. Box layouts do not overlap widgets, so tuning spacing and stretch factors would never get there. I will drop the layouts and give each control an explicit rectangle, a font role and a text colour. I will keep this as one table of placements so the whole form reads like the design sheet, instead of scattering `setGeometry` calls.

There are three font roles: the window font, its bold form, and a heading font for field and list captions. The `window/fonts` helpers should supply all three. There are four colours. Plain text leaves the palette alone. Red is for `Label2`, grey for the small help labels `Label6` and `Label14`–`Label17`, and the palette's highlight colour for `Label10`. Each colour goes into the `WindowText` role. I also set the form's own font to the window font so anything not in the table matches.

Labels need care. The coordinates assume a particular font, and on a system where the fallback font is wider, a fixed label width would clip the caption. So each label takes the larger of its designed size and its `sizeHint`. `Label2` is the exception and stays at its drawn width. Probably this is so it cannot spread toward `Label14`, which sits just to its right. The grey labels are clickable help markers, so they must stay visible and not be covered. Because `Panel1` is placed first but other controls sit over it, I lower it explicitly so it only frames the list.

Two details sit inside the controls rather than their placement. The source list `box` should get rows 13 pixels high, one line of the window font, so more paths fit. A small delegate that keeps the base width but overrides the height does this without touching the items. In the result list `files`, the first column stretches and columns 1–4 are fixed at 40, 40, 40 and 50, with last-section stretching turned off and `setAllColumnsShowFocus(false)`. I will put this in its own `arrangeResultColumns`. The header must already have those columns when it runs, which is worth confirming in `createControls`. The constructor will also need the frame set up before arranging, so that the client area is really 978×600, and I still need to check where the visibility of `Button3`/`Button6` is switched.

A test should create the form and check a sample of control geometries against the table. It should confirm that `Label2` keeps its drawn width while a label whose text is wider grows to its size hint. It should check the `WindowText` colour of the red, grey and highlight labels, and that `Panel1` is below `zielverz` in the stacking order. It should check the header's resize modes and section widths, and that `box` rows report a height of 13.